The line queue and the capture task both expose a dropped-line count in their public interfaces. Only tests read it. It should come out of the production API. The tests must still be able to check exactly how many lines were dropped, so the existing guarantees stay covered.

This view-feed test closes the feed while a capture thread is still writing. It then asserts through feed.Queue().DroppedCount() that exactly one line was dropped, and that the view stays empty after the queued wake-ups are processed. That call is the reason the accessor is public. The capture task tests have the same coupling through task.DroppedCount(). I don't want tests to dictate the public surface. Wrapping the accessor in a test-only build macro would split the build configurations. Leaving it public just keeps inviting production callers.

So I'll add a shared test-peers header holding small peer classes that the queue and the task probably befriend. Each peer's static DroppedCount reads the private counter. This test includes that header and asks the peer instead. The assertion itself stays the same: one dropped line, then an empty view. The capture tests get the same treatment. Their waits and child writers also move onto the shared testkit helpers.